The batch PDF printer handles only a fixed list of files given up front. Users want it to keep watching a folder and print files as they land there, and to keep a running per-file report. This matters for unattended, drop-folder use where no one starts each run.

The platform header is the single place where system-dependent pieces are made. It already hands out factories for the automation server, file system, key-value store and shell notices. Two new options need platform help that nothing there gives yet. The first is --report, whose help says an existing FILE is replaced unless --report-append is given. It needs a file that lines go onto at the end as the run proceeds, created when missing and emptied first when not appending. The second is --watch, which needs the system's folder change notices. I add openAppendFile(path, keep) and createFolderNotices() beside the other factories, with forward declarations for AppendFile and FolderNotices so the header stays light.

A failure to open the report has to come out as Failure, so the caller can turn it into the exit status 2 that the usage text promises for a report that cannot be written. Some systems give no change notices at all. For those, createFolderNotices returns null instead of throwing, and the watcher falls back to looking at the folder again from time to time. Each platform implementation still has to define both functions.

Tests should pin down four things:
- keep false empties an existing file, and keep true keeps its content.
- A missing file gets created.
- An unopenable path raises Failure.
- A watcher given a null notices source still finds new files by looking again.